Random version-4 UUIDs are made in several separate places: the file-operations code, the history code, and an ids module that draws from OpenSSL. Each formats or derives them on its own. I want one generator and one text form shared by all of them, so staging folders, quarantine names and collab ids stay consistent and there is only one path to maintain.

Right now this file names quarantine entries by joining kQuarantinePrefix to fileops' random_uuid_text(), and it retries on EEXIST up to kQuarantineAttempts times. The transfer staging allocator builds its folder names the same way. The history code gets a UUID by parsing that text back into collab_types::Uuid. Separately, the ids module fills bytes with RAND_bytes and applies as_v4. collab_types::Uuid keeps its own hex table for to_string. That makes several generators and two formatters. I'm putting generation and the hyphenated text form in sys, next to the existing sys hex helpers. collab_types::random_uuid will wrap that generator, and the history and ids headers will simply re-export it. Going through sys instead of routing everything through collab_types keeps fileops free of a dependency on collab types.

In this file the change is only the include and the expression that builds the name. The retry loop and the EEXIST handling stay as they are. Other callers of fileops/uuid.h still need a look before that header can go. Tests should pin down that the generated text is 36 characters, lowercase, hyphenated at positions 8, 13, 18 and 23, and shows version 4. They should also cover that Uuid::parse accepts either case and rejects hyphens in the wrong places, and that to_string and the sys text form agree.